When the directory scan reads a series file that disappears before the index files it, the scan still announces a series-added event with no node and marks the series as seen. Its other files then never file it. Such a file should instead be logged and skipped. The series should stay open for a later file of it.

Today AddNewSeries creates the EV_SERIES_ADDED event before calling LxRep::AddSeries and sets its parameter from whatever comes back. If the file has vanished since ScanEntry read it, the event still begins and ends, carrying a null node. The uid also goes into m_seen, so any remaining file of the series is skipped. Probably a link is made too. I want to call AddSeries first, and on a null result log "Series of %s not filed: %s" with the code's message. That is a warning normally and info when silent. Then I return, with no event, no link and no m_seen entry. The event moves into its own block after success, so it still ends holding the node that the index keeps alive.

The header comment needs to say this, and the header needs a friend declaration for LxScanThreadTestAccess so the test can drive AddNewSeries and ScanDir directly. Separately, ScanEntry's uid should pass through LxXmlSafeText so that it matches how the index files it. The test removes one of two files and checks that nothing is indexed, announced or linked, and that the warning is logged exactly once. A rescan should then file the series through the other file, with one link pointing to that file.